The system header gives the core only a thin view of the operating system. It covers existence tests, the working directory, date, time and host strings, and the environment. Anything else the core needs has to be done at each call site with raw POSIX calls: telling files from directories, removing, renaming, moving or copying files, removing directory trees, resolving absolute names, splitting paths, listing directories, making temporary names, checking free disk space, sleeping and testing for a terminal. I want those operations collected in one place with the same conventions as the existing calls. That means tracked strings, 1 or 0 results, and descriptors that close on exec. Copies and moves must never leave partial files behind.

Today the interface offers zyrDoesFileExist, zyrGetCurrentDirectory, the date, time and host string calls, and the environment getters and setter. Results are tracked strings that the caller frees with zyrCString_free, or 1 and 0. Everything else about files and directories is missing, so callers either reach for stat, rename and opendir themselves or do without. I want a single place that owns these calls and applies the header's conventions consistently. I also want the header comment to state that '/' is the separator and that every descriptor opened here is close-on-exec.

I am grouping the new declarations into sections: files and directories, working directory and path names, listings, time and host and machine, and temporary names with the environment.

zyrIsFile returns the 0x8000 regular-file bit rather than 1, because callers have always received that value. I note it in the header so nobody "fixes" it to 1. zyrRemoveFile goes through zyrIsFile first, so a directory or a missing name gives 0 instead of relying on what remove does with directories. zyrCanCreateFile builds a temporary name from the prefix and opens it with O_CREAT | O_EXCL | O_CLOEXEC. It then closes and removes the file, so the probe leaves nothing behind.

Copying is where care matters. A copy onto itself must be refused. An existing regular destination should only be replaced by a complete copy written beside it and renamed into place, so a failure leaves no partial file. zyrMoveFile renames when it can, and otherwise copies and removes the source. On failure it leaves both source and old destination as they were.

For the byte transfer I use copy_file_range first, since the kernel can copy without the data passing through user space. A first answer of 0 can come from files of unknown size, so in that case the copy falls back to plain reads. The same fallback applies to errors that mean "not supported here", such as EXDEV, ENOSYS, EINVAL, EOPNOTSUPP, EBADF, ETXTBSY and EPERM. The fallback is a 1 MiB read loop with a writeAll helper that retries on EINTR. I chose this over a plain read/write loop because it is cheaper when the kernel can do the work, and the fallback keeps the behaviour the same when it cannot.

zyrRemoveDirectory takes a recursive flag. With 0 it refuses a directory that holds subdirectories, and symbolic links inside are removed but never followed. Failures publish error 10047, so the source file now needs the error header. It also needs fcntl, statvfs, csignal, cstring and the UUID header for temporary names. zyrGetTemporaryFileName encodes a new UUID in Base64 with '/' turned into '=' so the name is usable. It never returns a name that already exists, and gives NULL after ten colliding tries. The zyrDirectory listing struct holds the DIR handle, a NAME_MAX+1 buffer, a count and a first-entry flag. It returns every entry, "." and ".." included, in system order. zyrGetFreeDiskSpace leaves the count untouched on failure.

Tests should pin down several things. zyrIsFile returns 0x8000 for a file and 0 for a directory. zyrCopyFile refuses to copy a file onto itself and leaves no partial destination when it fails. zyrMoveFile works across a failed rename. zyrSplitPathName and zyrSplitFileName handle NULL, empty, a leading dot and a dot before the last separator. zyrRemoveDirectory with recursive 0 refuses nested directories and does not follow links. The listing includes "." and "..".